The network authentication prompt shows the UNC path in a read-only box that clips long paths at the right edge, so the share or folder part can be hidden. Long values should keep their start and end visible and stay readable in full, as in other dialogs' read-only fields.

Right now TNetConnectForm builds UNCPathEdit as a plain QLineEdit marked read-only, with a minimum width of 400. A deep UNC path wider than that shows only its beginning, so the user sees the server but may not see the share or folder being asked about. Several other dialogs build their read-only path and value boxes the same way, and a few patch this per site with SetTextMayBeCut. So the fix should be one shared read-only field type that all these dialogs use. That keeps the behaviour the same everywhere instead of adding another per-widget call here. The wanted behaviour is that long text keeps its start and end, with the full value available, probably in a tooltip.

Here I only need to include controls/ReadOnlyField.h and construct a TReadOnlyField in place of the QLineEdit. It appears to derive from QLineEdit, since other call sites assign it to QLineEdit pointers and call setFrame on it. So the UNCPathEdit member type and the code that sets its text can probably stay as they are, though I should confirm the member declaration. I am also dropping the explicit setReadOnly(true), on the assumption that the control is read-only by itself. I still need to check that.

A test should set a long UNC path on a field that is too narrow for it. It should check three things: text() still returns the whole path, the shown text keeps both ends, and the field rejects editing.